PosLogHelper carries its own private copy of the code that fetches a box from the open store, with the same "store.closed" error handling other helpers need. I want it to use the shared approach instead, so store access and errors behave the same across all local-store helpers.

Today PosLogHelper declares a private box() that takes objectBoxStore(). If that returns null, it gives makeError("store.closed", "the local store is not open"). Otherwise it returns s->box<PosLogObjectBoxStruct>(). Every query method calls box() and returns early on error. This is plain duplication. I'll make the class derive from EntityHelper<PosLogObjectBoxStruct>, pull in its constructors with using EntityHelper::EntityHelper, and drop the private box() declaration along with its definition. The methods keep calling box() unchanged. I'm assuming EntityHelper supplies a box() with the same Result type and the same store-closed behaviour. I need to confirm that, and whether BillHelper and ShiftHelper already go through it, before relying on it. Otherwise callers could see a different error code.

The helper still looks the store up at each call. The posLogHelper() singleton can therefore still be created before the store opens, and the comment on the singletons in the other file should say that they hold no box. While I'm here, I'll rewrap long lines and move namespace braces to their own lines. A test should check that a call made with the store closed returns the "store.closed" error, and that insert, holdCount and deleteByGuidCodeRefHoldCodeCommandCode behave as before once the store is open.